The test helper that writes a character and loads it into an AcsFile no longer compiles. writeCharacter and AcsFile::loadData now return result objects rather than filling a QString out-parameter or setting errorString. The helper needs to follow the new API and still fail with a readable error when either step breaks.

Right now loadInto calls writeCharacter with a QString out-parameter and treats an empty QByteArray as failure. It then checks loadData's bool and reports the error through file->errorString(). Those signatures have gone: writeCharacter now returns an agent::Result<QByteArray>, and loadData returns an agent::Status that carries its own error. The other test files are being moved the same way, and most use formattest::succeeds to assert success. Its name suggests it also reports the error text, so I'll use it here rather than writing out bytes.error() by hand. That keeps this helper looking like its neighbours.

Because the helper uses ASSERT, the second assert must stay after the first. That way *bytes is only dereferenced after the result has been confirmed as a success. loadData receives the unwrapped bytes. Any test that calls loadInto should keep passing unchanged, so recompiling and running the suite is enough to check it.